The two price editors, the article price-change editor ("Alteração de Preços") and the price-line editor, build their report criteria forms in-process as native objects. To do that they have to be handed a separate view factory for the criteria window. Everywhere else, the extension obtains its forms as registered components by name. These two editors should get their criteria forms the same way, by component name, and the print flow should stay as it is. That means the same defaults, the same cancel behaviour, the same report and the same query, with the host window as owner.

Right now EditAltPrecos takes a third constructor argument, a ui::ViewFactory, and stores it in makeCriteriaView_. In PrintChanges it saves the changes without closing. It then builds a CriteriosMapasMediaVenda on the stack and fills in its caption, data access, first date (1 January of the current year), last date (today) and the article range from txtArtIni and txtArtFin. It calls Editar with an owner value of 0. If the user cancels it returns; otherwise it prints qor_VT_AltPrecos.rpt from QueryScheduledPricesByActivation. EditAltLinPrecos does the same with CriteriosAltLinPrc and showModal(0).

These editors are the only ones that own a criteria form class directly. That is why their constructors carry an extra view factory the host has to supply, and why the owner is a hard-coded 0, "the active one" per the comment, rather than the real host window. I want both editors to take the Components that AlteracaoPrecosForm accepts and ask for the criteria form with componente() by name: "frmCriteriosMapasMediaVenda" and "frmCriteriosAltLinPrc". I could keep the native classes and only move the factory into Components. Going late-bound by name is better: it matches how the other editors get their forms, it drops the include of the criteria header, and it removes the makeCriteriaView_ member from the class. I'll also update the header comment to name the criteria component.

Because the properties now go through late::let and late::set, I have to keep the property names exactly as the component exposes them: Caption, DataAccess (an object, so it needs set, not let), PrimeiraData, UltimaData, PrimeiroArt and UltimoArt. Editar now receives owner(), so the host window becomes the parent instead of 0. The line editor's criteria form has no Editar, so it gets Show with vbModal (an int16 of 1) plus the owner. Cancelou comes back as a Variant and needs CBool. Every value read back needs CStr before it goes to dataIso or the query. A small texto lambda keeps that readable, and in the line editor numero is built on top of texto so the Val/UCase/Trim conversion stays unchanged.

Beyond these two files, whoever constructs these editors has to pass Components in place of the criteria view factory. That is probably the command dispatch and any test fixtures, and I still need to check where they are built. In the commands test file, the price-editor tests are currently nested inside the body of the previous test. They need to move out to top level so they actually register.

The tests should pin down a few things. The criteria component is created under the exact name. Properties are assigned in the expected order, with DataAccess passed as an object. Editar (or Show with modal 1) gets the host window as owner. When Cancelou is true, nothing is printed. Otherwise the report path and query use the values the component returns, not the values that were pushed in.